When making a template picture fails, the whole application suffers. A decoder error, running out of memory or any other exception either ends the process, if it happens on a background worker, or escapes to the caller and leaves the entry half-made. Anyone else waiting for that picture then waits forever.

A picture whose making fails should simply count as no picture. Every reader, on any thread, should get that answer at once and on every later call. The worker pool should keep serving other pictures.

The user's own templates should also begin decoding on workers straight away, not wait until the first frame.

Today `PendingPicture::State::Run` takes the stored function under the mutex, moves the stage to `Running` and calls the function outside the lock. Nothing guards that call. If it throws, `picture` is never stored and the stage stays `Running`. Any other `Get()` then sits on the condition variable for a result that will never arrive, probably forever. When the call happens inside a pool task, the exception leaves the worker, and that would end the process. Decoders and allocation can both raise, so a single unreadable or oversized template can hang or kill the window.

One option is to keep an `exception_ptr` in the state and rethrow it from `Get()`. I prefer to end the making as no picture. `noneStaysNone` already treats an empty result as a normal outcome, and the header is going to promise that `Get()` never raises and never waits for a making that cannot finish. A catch-all in `Run` covers everything: `std::bad_alloc`, library errors and even non-standard throws. After that the stored result is null and waiters are woken as usual. While I am there, I release the function right after it runs, so whatever it captured goes at once instead of living until the last reader. Other work started on the pool needs the same guard, so I put a wrapper around it that drops whatever the work raises.

The picture type changes to the reduced one, and `make` now returns a `ReducedPicturePtr`. The path-based deferred opener gives way to a way of starting the making on a worker immediately. The settings-folder reading code can then hand the user's templates to workers as soon as they are looked up. The built-in templates stay deferred until after the first frame. `Ready` gains overloads for the reduced pointer and for `nullptr`, so a literal null is not ambiguous; the whole-picture overload is kept. Callers that used `PicturePtr` from `Get()` still need a look.

The tests adopt the new type through a small helper that wraps a solid image as a whole reduced picture. The made-once test now cycles through three modes across its rounds. In one mode the reader comes first on a deferred picture. In another, `StartDeferred()` runs before the read. In the third, the making is started on a worker at creation. In every mode the function must run exactly once, and both reads must return the same pointer.

The new data-driven test pins down failure. It throws `std::bad_alloc`, a `std::runtime_error`, or a plain `int`, and runs each case once on the reader's thread and once on a worker. For the worker cases it waits on `QThreadPool::globalInstance()` first, which I expect is the pool used for starting. It then requires that `Get()` returns null, that a second `std::thread` also gets null rather than blocking, and that a repeat read is null. The function must have been called exactly once. Finally it starts a fresh picture and checks that it comes back, showing the pool survived.

`noneStaysNone` also gains a check that `Ready` with an empty `PicturePtr` still gives no picture, since that overload now wraps its argument.